Reading a SHELX structure file (.ins or .res) does nothing today. The reader is an empty placeholder that the run sequence skips, so no atoms, cell or symmetry are loaded and neither the XD master file nor the MoPro parameter file gets its head. SHELX input should be read fully: cell and wavelength, lattice type, symmetry cards, scattering types, free variables, weights and residues, then the atom list with its positions, occupancies and displacement parameters. Malformed input should stop the run with a clear message naming the file and line.

Today ReadShelx has an empty body, and a comment says the run sequence passes over it until this stage is written. Nothing reaches the atom table or the symmetry data. I need the real reader, and I need to check whether the run sequence still skips this stage; probably it has to start calling it.

Atom lines depend on instructions that SHELX files place before them. Each atom carries an SFAC index and numbers that may be free-variable coded, so SFAC and FVAR must be known before any atom is decoded. I therefore read in two passes. The first pass rewinds the file and collects CELL, LATT, SYMM, SFAC, FVAR, WGHT and the presence of RESI, joining "=" continuation lines and blanking "!" comments. It writes the MAS CELL, WAVE, LATT and SYMM lines and the MoPro CELL line as it goes. Then I build the symmetry with the existing getsym, nonp, addcentsymm, prsymop, prattyp and tranmat. The second pass rewinds again and walks the atom lines through rdshline, which skips instructions, lines that start with a blank, "+file" includes and everything after HKLF or END. A single pass would be tempting, but it would force me to defer the decoding of every atom, and the symmetry must exist before fractional coordinates are turned into Cartesians.

Input needs firm checks, most with the file name and line number in the message. A missing CELL stops the run. A missing LATT falls back to LATT 1, and the .lst says so. LATT must be 1 to 7 or -1 to -7, and the cell goes through cell_fault. An SFAC name that matches no element stops the run, and so does an atom SFAC number outside 1 to ntyp. FVAR may hold no more than MAXFV values, and WGHT keeps at most six. An atom line must have 6 or 11 words after its continuations are joined and its name is blanked out. A file that ends inside a continued atom gets its own message. SYMM cards shorter than 30 columns are padded, and longer ones are kept whole, so that cutting them cannot lose the last coordinate.

SHELX writes anisotropic U in the order U11 U22 U33 U23 U13 U12, so I read them into slots 0, 1, 2, 5, 4, 3 of Uij. Isotropic atoms go through ProcessU, so a negative riding Uiso takes its value from the atom it rides on. Hydrogen gets lmax 2 and every other atom gets 4. When RESI appears, each atom also gets a residue label and a short label.

The XD SCAT table needs core and valence orbital occupancies per element, so I add GetSFT to the header. It fills the 18 orbital slots from the atomic number and stops for elements beyond Kr other than iodine. The new atom-line helpers (strip_comment, rdshline, rdcontinuation, shatnam, processfvar, ProcessU, is_instruction) live in a companion unit. After the atoms are read I call checkocc and printatoms.

A test should read a small .res file containing CELL, LATT -1, two SYMM cards, SFAC C H, an FVAR line, one isotropic riding H and one anisotropic C. It should check the cell, the lattice letter and centricity, the operator count, the decoded occupancies, the reordered U values and the labels. Error cases should cover a missing CELL, LATT 9, an SFAC index out of range, an atom line with the wrong word count, and a file that ends after an "=". GetSFT should be checked against known values for H, C, Fe and I, and an element like Xe should stop the run.